The jump ride tests only take each jump at exactly its design speed. That leaves the most common real mistake untested: coming in a little slow and casing the landing, with the rear wheel catching the deck's end, the crest, or on a double the landing's face. We want every existing jump, bike and arcade/realistic combination ridden again at nine tenths of design speed. These runs should show that the bike comes down short of the landing's middle and the rider rides it away without crashing or bottoming out. Keep the cased runs distinguishable by test name.

Today each jump_ride row gives a name, a track, a bike, an arcade flag, a run-in and a run-out. jump_rides() builds the rows by crossing the two bikes, cr125 and crf450(2011), with arcade on and off and with the jump list. The test takes design straight from jump.design_speed and, when design > 0, checks that the first wheel touches between the crest and the run-out's foot. Every ride is therefore a clean one at the intended speed. Nothing exercises a short landing, where the suspension, the contacts and the lean control take a sharp edge hit.

I add a share field to the row, defaulting to 1.0, so existing aggregate initialisers stay valid. The test multiplies jump.design_speed by it. I considered a separate test or a separate parameter list for cased rides. That would duplicate the whole ride setup, and the approach, takeoff and outcome code already works from design alone, so scaling the speed is the smallest change. A bool "cased" flag would also work, but a share keeps the actual speed explicit. The flag is then derived as share < 1.0.

For the numbers: with a change in speed dv, the range shifts by roughly 2 v dv sin(2a) / g. At dv = v/10, v of 23–32 ft/s and face angles of 26–32 degrees, that is about 4–5 ft short. On these jumps that puts the landing on the crest, the deck's last feet, or the double's landing face. That is the case I want, not a crash into the face. So for cased rides I assert two things. Takeoff speed must be within 1 ft/s of the scaled design, to prove the approach controller actually rode slower. And landed_at must be less than halfway between jump.crest and jump.end. The clean-landing window check stays only for non-cased rides, because a cased landing legitimately falls outside it. The checks that already apply to every ride carry over unchanged: airtime over 25, landed_at non-negative, on the ground, upright, speed kept and suspension not at its stops. Those are where "no crash" is pinned down.

The edge case is design == 0, the kicker with no named jump. Its share would make no difference, and the design > 0 guard already keeps both branches off it. Rows for it are still generated at 0.9. They simply duplicate the default check with a different name. I accept that rather than special-casing the loop.

The generator gains an outer loop over {1.0, 0.9}, so the ride count doubles. Test names need a "_cased" suffix when share < 1.0, or the parameter name generator would produce duplicates and gtest would reject them. The suffix goes before the non-alphanumeric scrub, which leaves it intact anyway.

For diagnosing failures I also record a "landed" property with landed_at and landing_pitch next to travel and peak_g. A cased failure then shows where and at what pitch the bike came down. I still need to confirm that the outcome struct exposes landing_pitch. If it doesn't, it has to be added where ride() fills in landed_at.